The unit configurator program does nothing today: its entry point returns straight away, and no window opens. The logic core, the settings store, the serial line and the forms are ready, but nothing joins them into a running program. Operators need to start the configurator, open its main window and reach the terminal, BO-address and change-address dialogs from the menus. A settings problem at start, such as a time-out that is not a number, must stop the program with a clear message. We also want a way to capture the windows as pictures on a machine with no desktop, so the layout can be checked.

Right now main is a stub that returns 0. Everything the program needs exists in pieces: a Configurator that takes a settings store, a serial line, a prompt, a clock and a data directory; the main form; the address forms; the COM-port form; and the progress bar form. The work is to build these in the right order and start the event loop. It is the same setup the end-to-end test already uses with fakes, but with the real SettingsStore, the line from CreateQtSerialLine, a SystemClock and a QtPrompt.

Order matters. The main window comes first. Then core.FormCreate() reads the settings, and it can return a failure text, for example when the time-out is not a number. On failure I print the text to stderr and show a critical message box with the "QV8T" caption, then return 1 before any dialog is built. The dialogs come after that, parented to the window, and then the progress bar, which is bound to core.TransferProgress(). The store uses kRootKey with the case-insensitive name mode, which matches the tests. I install the Qt translations and set the application name first, because TMainForm takes its window title from applicationName().

The menu items MMTerminal, MMAdrBO and MMChangeAdrBO should open their dialogs through window.ShowFrom. The core can also ask for the terminal by itself, so I connect Configurator::terminalDialogRequested to the COM-port form's show. After window.show() I call StartTimers(). I call it only there, because the timers drive port checks and polling and should not run before the window exists.

For headless review I add a `--screenshot DIR` option and a `--screenshot-delay` option, which defaults to 3000 ms. A second test framework or an offscreen test would also work, but a single-shot timer inside the real program catches the real startup path. That timer saves the main window, pops up each top-level menu and grabs it, then shows each dialog and grabs it, and then exits with 0. Menus are found as direct QMenu children of the menu bar, and I skip the ones with no objectName, since the bar's own overflow menu has none. To get a picture of the progress dialog, I call Show on the transfer progress with a caption and a maximum, set a middle position, and close it afterwards. I call processEvents before each grab so the widget has painted. The argument loop stops one short of the end, so a flag without a value is ignored instead of reading past the list. A non-numeric delay turns into 0 through toInt, which is acceptable.

A small edge case: the lambda captures the window and the core by reference. That is fine because both live on main's stack until app.exec() returns, and the timer is owned by the window. The dialogs are captured by value as a pointer list.

Tests should check that FormCreate failing ends start-up with an error and no event loop. The headless UI tests already check the menu titles, their order and the dialog binding, so those should keep passing against this wiring. Running the screenshot mode offscreen should produce one main picture, one picture per named menu and one per dialog, and then exit with 0.